Reading the summary information of a package can take very long and use a great deal of memory when a damaged or crafted stream lists a text property many times, each entry pointing at the same long text. Reading such a package should stay quick and small, and should still give the same template and revision number.

Right now readSummaryInformation copies every string property it meets into a fresh std::string, trims it at the first zero, and stores it in summary.texts. The property count and offsets come from the stream. A set can name the same property over and over, each time pointing at one long text, so the work and allocation grow with count times text length. I keep a std::string_view into the stream per id in a local std::map, overwriting as before, and copy each surviving view only once after the loop. Each entry then costs a map assignment rather than a copy, and the last occurrence of an id still wins. I also keep only templateProperty and revisionNumber. Probably nothing reads other ids from summary.texts, but I still need to check the callers.

The bounds checks on the length and data stay as they are, so every view lies within the stream. A text with no zero still keeps its full length, because find returns npos and substr takes the rest. A test should cover a stream with many entries for one id pointing at a large text, and check that it finishes quickly and returns that text. It should also check that the last duplicate wins and that other ids are not recorded.